When runners tie on their ranking key, the results list orders them by the order in which their cards happened to arrive: the last one inserted comes first among equals. In a shared event, each station's folder can hold the same readings in a different order, so the same tie appears in a different order depending on which folder you look at. I want ties listed the same way everywhere. Among equal keys, the latest card reading should come first, then the lower card number, then the card line. Inserting runners one at a time and inserting them all at once should give the same result.

Today `Insert` reads the new runner's `SortKey()` once. Its doubling-step search looks for the first position whose key is greater than or equal to that key, and it inserts there, so among equal keys the newest arrival lands in front. `InsertAll` copies that outcome with one sort over (key, index) pairs: keys ascending, and on a tie the higher index first. Both are internally consistent, but the tie order is really the arrival order. Arrival order is exactly what differs between folders of a shared event, so the fix is to break ties on something carried by the card itself.

I'll define the ranking as a single comparison, `RanksBefore`. It orders by key first. On equal keys it orders by the tag data's `ReadTime`, later first, which keeps the existing "latest first" idea but ties it to the reading rather than the insert. After that it orders by `EcardNo` ascending, and finally by `RuvuziFormat()`. That last name is unclear to me, but I'm taking it as the card line the header talks about. I'll make the function static and public so both insert paths and anything else can share one definition.

In `Insert` I'll swap the key comparisons for this predicate. "Key at i ≥ key" becomes "the runner at i does not rank before the new one", and "key at i < key" becomes "it does". The doubling search stays valid because the list is already sorted by the same total order, so the predicate is still monotone along it. In `InsertAll` I'll keep the precomputed keys for the cheap first comparison and call `RanksBefore` only on ties. This drops the index tiebreak, which is the arrival-order dependence I want gone. The comparator has to be a strict weak ordering for `std::sort`, and a lexicographic chain of comparisons is one. `RanksBefore` dereferences `TagData()` without a check, so I'm assuming every runner in a result set has a card; that still needs a look. If two runners match on all four fields, `Insert` still orders them by arrival, while `std::sort`, which is not stable, leaves their order in `InsertAll` unspecified; but that would be the same card line read twice.

Other things move with this. The test helper should give each card a distinct `ReadTime`, one second after another by default, so the existing "latest first among equals" test still describes what happens. Any expectation that relied on arrival order for same-second ties will flip to lower card number first. The interface language test with "Ref." and "1" is one such case.

A new test should build tied runners, with some sharing a read second and one with a better key, and feed them in several orders. It should assert that both `Insert` one by one and `InsertAll` produce the identical sequence: latest reading first, then the lower card number.